The bad-input test that puts ten-megabyte lines into every text file of the game leaves out the sprite font file. A huge font file should not freeze or crash the game or make it reload glyphs over and over. The game should still play, and the test should check that it does.

TenMegabyteLinesInEveryTextFile already fills the LABY floor type and a GFX/WORLD .dll with giant lines, and then calls expect_plays(play(g)). DATA/font.txt is a text file too, but nothing here feeds it an oversized input. I want a ten-megabyte single line in it. If the line is all 'A', only one glyph is exercised, so I scatter a handful of other characters every 4099 bytes: lower case, upper case, a digit and punctuation. That covers different glyph paths, and the repeats check that each glyph is loaded once and not again for every occurrence. The step of 4099 probably keeps the stray characters from lining up with any power-of-two buffer. The line ends in CRLF like the other files.

I reuse ten_megabytes and g.write so this stays in step with the other cases, and I don't add a separate test. The loader's handling of repeated glyphs still needs a look. If it reloads a glyph on each occurrence, this test will probably run slowly or time out, and that is what it is meant to catch.